The client's exported interface is supposed to answer with result codes, but connect() throws std::runtime_error when a relative alignment or bed file path does not resolve to a file. Bad numeric settings such as a zero max_message_size are accepted by set_params and only cause trouble later. Callers, including the Python binding, need connect() never to throw. Values the client cannot work with should be refused at set_params, with nothing applied and a reason available from get_error_message(). Users also want a documented "max_reply_size" setting that caps how many bytes one reply frame may take.

Today the connect() comment says it throws std::runtime_error for an unresolvable relative path. get_error_message() only returns text while the status is error. set_params accepts any value of the right type, so a max_message_size of 0 or something huge gets through, and the problem surfaces at connect or later. I plan to have connect() wrap a connect_engine() that may throw. Anything thrown before the engine runs becomes Result::failed, the status stays disconnected, and the reason is stored as "[failed] ..." in a member that get_error_message() returns when the status is not error. That text is cleared by the next successful set_params or connect, so a failure does not linger.

I am validating in set_params, not at connect, so the caller learns which call was wrong. The whole call must be refused atomically. In a call that also sets max_reads_queued to 5, that value must stay at 20 when max_message_size is bad. max_message_size must be 1 to 2^29 samples. The new max_reply_size (default 256 MiB) must be 0 for no limit, or from 1048576 up to the int64 maximum. The key also needs an entry in the parameter registry and in apply_parameters. The Python wrapper currently calls set_params on each client and ignores the result. It needs to return the first refusal, and since every client gets the same values, that refusal comes before any client has changed. The priority should be set only after that. I'll also document that reads under 100 samples come back unsent with empty sequence and quality.

Tests should check that connect returns failed with the exact path message and leaves no registrations. They should check the messages at both range ends for each limit, that the settings are left unchanged, and that the boundary values themselves are accepted.